The taskbar test for the video window is unreliable. It clicks the window's taskbar button up to twice and accepts whichever click happens to minimise the window, each within a short wait. That hides what the first click really did, and the test can pass or fail depending on whether the main window still had the focus. It should pin down the actual sequence. One click focuses the video window if it is not active. The next click minimises it, and a further click restores it.

Today the desktop branch loops at most two times. Each pass clicks the first taskbar button and waits up to 2000 ms for the video window to stop being viewable, and the test only checks that some click minimised it. Under jwm, clicking the button of a window that is not active activates it rather than minimising it. At startup the player ends by showing its main window, which takes the focus. So the first click usually only activates the video window, and the loop absorbs that without checking it. The fixed short wait also leaves room for timing flakes.

I'll first wait for the main window with player.waitForWindow(), so the starting focus is known. I'll add a small activeWindow() helper that runs xdotool getactivewindow, matching how property() already shells out. After the first click I'll wait until the video window is either the active window or no longer viewable. Either outcome proves the taskbar lists it, and it covers the case where it already had focus and got minimised straight away. If it is still viewable, I'll click again. Then I'll assert that it is minimised using waitUntil's default timeout, and keep the final click that restores it. The test should fail distinctly for "not listed" and for "not minimised". xdotool probably needs to be on the test machine; that still needs a check.